When a large response body arrives with a known length, a caller that decrypts it in place and grows it by a cipher block forces the whole buffer to be reallocated and copied. The body's storage should absorb that small growth, so multi-megabyte downloads avoid an extra full copy.

Right now, in Transfer::onBody, once libcurl reports a positive content length that is within maximumBodySize, I reserve exactly that many bytes in x.body. The reservation is exact, so any later append past the announced size reallocates. A decrypt-in-place step that needs up to a cipher block of extra room hits that, and a multi-megabyte copy follows. The fix is to reserve a small fixed slack on top of the announced length. I am setting it at 64 bytes, which covers a block with room to spare. I keep the maximumBodySize check on the announced value only, because the slack is capacity and not accepted body data. I could make the caller reserve its own room, but by then the buffer is already full and the copy has already happened.

One edge case matters: the BodyFollower holds x.body.data() right after the reserve. A bigger reserve does not change that pointer's stability, since it is still taken after the one reservation. The body still grows normally when no length is announced. A test should check that after a download with a known length, x.body.capacity() is at least the size plus one cipher block. It should also check that the data pointer stays the same across a block-sized append.